On Windows, the program's last screen, printed after the console is handed back, shows Polish letters as wrong characters. The console receives each UTF-8 character in pieces through the C runtime. The final screen should come out with the right letters, because it carries the run's last messages.

When the terminal backend gives the console back, it restores the saved buffer size and cursor, and puts a window of the saved size at the top of the buffer. It puts the cursor at 0,0, switches the output code page to CP_UTF8 and restores the text attribute. Its comment says the program then prints its last screen as UTF-8, which lands on the cells already showing. FinishProgram does this today with fputs to the stream in FinalScreenStream. A Windows console that gets a multi-byte UTF-8 character split across writes shows each piece as a separate wrong character. FinishProgram is therefore moving to a single write through platform/text_output.h, which reaches the console as UTF-16, and FinalScreenStream becomes a to_standard_error choice.

In this file the code stays the same; only the comment is out of date. I keep the CP_UTF8 switch because anything written to the console after the final screen still goes through the C runtime as UTF-8, such as the "skelbo2: …" failure line on stderr. The comment should say both things: the last screen arrives in one UTF-16 write, and later output is UTF-8 through the runtime. It should also still say that the cursor ends below the printed screen. A test is probably best placed on FinishProgram's output path. It should pin down that a screen holding Polish letters comes out right and that it goes to standard error when the run asks for that.